While a project file loads, the progress window puts everything ("Loading group …", "Loading record n/N", "Updating records… KEYCODE") on the second line. The first line should say what is being read, and the second should hold only the record's key code. This keeps each line's role clear.

Today the progress interface has `Reset`, which sets the first line and the range together, and `Info`/`StepInfo` for the second line. The loader has no way to change the first line mid-operation without resetting the range. So `readGroup`, `readRecord` and `rootEnd` cram everything into `StepInfo`. I'll add a first-line setter to the interface that leaves the range alone. The window sets `L_Action`'s text but does not repaint it there. A loop calls it once per item, so it should draw on the same throttled schedule as the bar. That means `drawSteps` and `processEvents` must cover `L_Action` as they do `L_Action2`. The silent progress stores the text, and the forwarding wrapper passes it on.

The loader then sets the action and steps once. In `rootEnd` it puts the keycode through `StepInfo`. A test records action|info at every step while a saved project loads. It checks the group lines, then "Loading record i/6", then "Updating records...|" with each keycode.